While a long step runs — a statement, a compaction, a line operation — the main window stops responding. It cannot be moved or minimised, and the user cannot cancel. The window should stay responsive: the title bar still moves and minimises the window, and the step can be cancelled.

Right now every long step runs on the GUI thread. MainWindow builds the BusyWindow and the ProgressWindow and hands them to the Session, but the work itself blocks the event loop. The engine side is being reworked so that execute and compactDatabase go through work::runLong, which runs the step through a runner. Both also check work::cancelRequested, interrupt SQLite through a progress handler, and report stages and fractions, with row counts reported on the statement side. MainWindow has to supply that runner. I'll install one right after creating busy_ and progress_. It calls busy_->runWork and passes progress_ only when the progress window is already visible, so it is not forced on for short steps. I'll clear the runner in the destructor before dataReset, so that no later call reaches a window that is being destroyed.

While work runs, the busy overlay should still let title-bar input through, so the window can be dragged and minimised. The pass-through predicate accepts titleBar_ itself and any widget under it, except closeButton(). Closing mid-step would tear down state that the worker is still using. A test should check three things. Dragging works during a long statement. The close button is blocked during that statement. A cancel makes the statement come back with work::kCancelled, not an engine error.